Each parameter's facts are written out in several places that must agree by hand: its plug-in record (name, default, range, step, label), the live-settings field it drives, its column in the factory presets, how the editor readout shows it, and which values are pushed back to the editor after undo. Adding or changing a parameter means editing every one of these, and they can drift apart without anything noticing. I want one authoritative description per parameter that all of these derive from. No parameter's name, default, range, step or label may change, so saved state and hosts see the same parameters.

Right now `InitParameters` calls two helpers one parameter at a time. `InitDouble` passes the name, default and maximum to `InitNumeric`, with minimum 0, step 0.01 and label "%". `InitInteger` passes them to `InitInteger` with an empty label. Both then set the shape exponent to 1.0. The two spare slots are given bare integer records: `kSpare14` has default 1 and max 1, `kSpare15` has default 0 and max 1. The same list of parameters is repeated in the undo push to the editor, in the readout switch, and in the preset column mapping, each in its own order and form.

I'm introducing a parameter table, one row per index. Each row holds the form (percent, whole, or command), name, default, max, step, label, and pointers to the snapshot field it drives. It also holds the preset column and the readout form. `InitParameters` becomes a loop over that table that switches on the form. Percent rows go to `InitNumeric` with the row's step and label. Whole rows go to `InitInteger` with the row's label. Command rows `continue`, so they never get a range, a name, or the shape-exponent call, and keep the plug-in base's blank record. The old list never initialized the command buttons either, but I should check that the table really marks `kAB` and `kPower` as commands.

I'm not keeping the helpers with the table as extra input, because then the table is just one more copy. The other consumers change with this file. `PushSnapshotToEditor` walks the rows that have a field pointer, then sends `kAB` separately. `UpdateReadout` switches on the readout form. `AllParameterValues` maps rows by preset column. `SnapshotFields.h` is no longer included in the readout file, and whether anything else still uses it needs a look. The two helper declarations probably have to leave the class header. The header's default argument for the maximum is probably 100, which matches the table's `Percent` builder, but I should confirm that.

A test should check, for every index, that the name, default, minimum, maximum, step and label are unchanged from the old calls. The spares should keep their 1/1 and 0/1 records. Whole parameters should keep an empty label, and command indices should stay untouched. A second check should confirm that the preset expansion still places the values that used to sit at positions 14–16 into `kQuadMix`, `kQuadDelay` and `kSpeed`.